Every control's window procedure (list box, static, edit, combo box) repeats the same handling: setting up its state when the window is created, freeing it when the window is destroyed, answering WM_GETFONT, storing the font on WM_SETFONT with an optional repaint, and returning 1 from WM_ERASEBKGND. The list box also runs the same mouse hit-test twice, once for WM_MOUSEMOVE and once for WM_LBUTTONUP. This copying makes the controls easy to let drift apart when one changes. I want this shared behaviour to live in one place, with every control behaving exactly as it does today.

Today ListBoxProc handles WM_NCCREATE itself. It attaches a ListState. If the window's class is ComboListClass and there is a creation record, it reads the owning combo box from createParams, then calls DefWindowProc. WM_NCDESTROY detaches the state. WM_GETFONT returns s->font, and WM_ERASEBKGND returns 1 because painting fills the background. StaticProc and EditProc repeat the same pattern almost line for line, and so does ComboBoxProc. The WM_SETFONT body that stores the handle and invalidates when the low word of lParam is set also appears in the static, edit and list box procedures.

I am putting the four identical pieces into a template helper next to AttachState and DetachState: WM_NCCREATE, WM_NCDESTROY, WM_GETFONT and WM_ERASEBKGND. It reports whether it handled the message and passes back the result. A template fits because the only difference between controls is the state type, and every state has a `font` field. Each procedure calls the helper first and returns its answer when it handled the message. WM_SETFONT stays in each procedure because the work differs. The list box recomputes item height, and the combo box does more, so its WM_SETFONT case keeps its own body. The common part, storing the handle and the conditional repaint, becomes a small non-template function. That keeps the existing order: store, then invalidate.

The list box is the awkward case, because its WM_NCCREATE does extra work. I don't want a callback or hook parameter just for one control. Instead, after the helper returns true, the list box checks whether the message was WM_NCCREATE with a non-null creation record and the ComboListClass class, and if so sets `combo` on the state that was just attached. This runs after DefWindowProc rather than before. As far as I can tell nothing during the default WM_NCCREATE handling reaches the list box's combo link, but I still need to confirm that. In WM_SETFONT I compute the item height from the incoming wParam before storing it. It is the same handle, so the result matches the old LineHeight(s->font).

One intended difference is that WM_GETFONT now checks that the state exists before reading it. Before, each procedure's early exit sent stateless windows to DefWindowProc. Now the helper runs first, so without the check it could dereference a null pointer. Returning 0 there seems reasonable.

The two mouse handlers become one function that takes the message's point and returns the item under it only when the point is inside the client rectangle and ItemAt did not report it outside; otherwise it returns -1. Both handlers then act only when `combo` is set and the index is not negative. The hit test now runs even for plain list boxes, where the result is thrown away. It is cheap, and it keeps each handler to one line. Because ItemAt returns -1 for an empty list and the function returns -1 whenever the point misses, the accepted cases are the same as before.

Tests should pin down that WM_GETFONT returns whatever WM_SETFONT gave each control, and that a set with the low word of lParam nonzero invalidates the control while a zero low word does not. WM_ERASEBKGND should still return 1. A combo box's drop-down list should still learn its combo box at creation, follow the pointer on WM_MOUSEMOVE, and report a choice on WM_LBUTTONUP only for points over an item inside the client area. A plain list box should ignore both messages. Destroying a control should detach its state, so a later WM_GETFONT returns 0.